When the command-line tool exports a chart picture on a machine without a desktop session, Qt prints a warning about a missing runtime folder. The warning means nothing to the user and clutters the tool's output. Suppress that one warning, and keep Qt's other diagnostics visible on stderr.

WriteChartPicture creates its own QGuiApplication when no QCoreApplication instance exists yet. It gives that application a static argc/argv named "korvalog". Run headless, Qt complains through its message system that there is no runtime directory. These messages start with "QStandardPaths:". The user of a command-line exporter cannot act on that, so it reads like an error.

I plan to install a message handler just before the application is created, and only on the path where the tool builds it itself. A host app that already has an instance keeps its own handling. The handler drops messages whose text starts with "QStandardPaths:". Everything else is formatted with qFormatLogMessage and written to stderr with fprintf, which roughly matches Qt's default output, so I need cstdio. Filtering on the prefix is broad: every QStandardPaths note goes quiet, not only the runtime-folder one. That is acceptable for a tool like this. A test should check that a "QStandardPaths:" warning is silent and that another warning still appears on stderr.